Best-run ghost files are read from and written to a path built inside the track's own directory. That place may be read-only or shared between players, so saving a personal best can fail. The ghost file should be saved to the player's own data location and loaded from there. A best run that ships with the track should still be found when the player has no saved run of their own.

At the moment both `prepareGhostRun` and `keepBestRun` fill a fixed 256-byte `path` buffer through `bestRunFilePath(path, trackDir)`. That puts the file beside the track data no matter whether the program is loading or saving. Storing per-player records in the track folder is the wrong place for them. I'll split the lookup by direction. The save goes through `playerWritePath`, which sends it to the player's own data area. The load goes through `playerReadPath`, which probably checks for a player copy first and falls back to the track's file. Both take the same relative name, `trackFile(trackDir, BEST_RUN_FILE)`. Returning `std::string` also removes the fixed 256-byte limit, so I'm adding `<string>` and the `gameFolders.h` header and passing `.c_str()` through to `loadBestRun`, `saveBestRun` and the failure `printf`.

What I still need to check is whether `playerWritePath` creates any missing parent directories, or whether `saveBestRun` and the atomic write can cope with that. If nothing else uses `bestRunFilePath`, it can probably go. A test should cover four cases. A save lands under the player location. A ghost loads from there. A track-supplied file is used when no player file exists. A saved file is picked over the track's copy.